The test helper that overwrites a file can fail when the target is an executable that is still running: the OS refuses the write, and the error goes unnoticed. The test then continues against the old content. Overwriting must succeed in that case, and a failed write must stop the test.

Today writeText opens the path with a truncating ofstream and streams the text in. It never checks whether that worked. The end-to-end launcher test uses it to corrupt an installed program, which may still be running from an earlier start. On Linux, opening a running executable for writing fails with ETXTBSY. The ofstream then quietly fails, the file keeps its old bytes, and later assertions describe something that never happened.

Renaming over a running binary is allowed, so I write to a sibling file, path plus ".writing", and then rename it onto path. I close the stream explicitly and check its state, so a failed write throws a runtime_error. A failed rename also throws, with the error_code message. Keeping the temp file in the same directory keeps the rename on one filesystem. The end-to-end test also moves to a separate report file per start, so a leftover process cannot answer for a later one. The test should confirm that readText afterwards returns the altered content.